Scanning a registry tree that contains the performance counter keys below Perflib (for example Perflib\009) never finishes. Those keys answer every value index with an error that is not "no more items", so the walk keeps asking for the next index without end. The walk should move past such a key and go on with the rest of the tree, still listing that key. A test that pins this down is needed as well.

Right now ReadKey loops over RegEnumValueW indices, stops only on ERROR_NO_MORE_ITEMS, and meets any other failure with `continue`. A key that cannot be enumerated, such as Perflib\009, which under Wine answers every index with "invalid handle", is then asked index after index, about four billion rounds, before the DWORD index wraps around. I want to keep skipping ERROR_MORE_DATA, because a value too large for the buffer is just one odd value and the next index can still work. Any other error should end that key's values with `break`. I'd rather not retry or special-case a path name: the error codes differ between systems, and ending on the first unknown failure covers them all. The key itself is still reported, and its subkeys are probably still walked, since only the value loop ends. The benchmark's BareRegWalk has the same loop and needs the same fix, or it hangs too.

For the test, I call WalkRegistry on the Perflib path with a key callback and no value callback. It should return true, and "...\Perflib\009" should be among the keys reported. The test needs std::find and the regwalk header. Not every registry has that counter key, so I probe it with RegOpenKeyExW first and skip the test when it cannot be opened. That way the test does not fail falsely on such machines.